Users have no way to choose where the notice of a change appears. The options should be an automatic choice, the main window, or a desktop notification. The choice should be stored with the other settings, read back in any letter case, and fall back to the automatic choice when the stored value is unrecognised.

Today ForEachMember visits only the bool and qint32 members of the settings, which are ShowAtStartup, ShowDetails, UpdateInterval and the others before them. ReadMember and MemberText have overloads for just those two types. Once AppSettings gains a NoticeStyle member of type voltwise::NoticeStyle, it has to go through the same visit, or it will never be loaded from text or turned back into text. Rather than casting it to an integer, I am adding a third ReadMember overload and a third MemberText overload that hand off to NoticeStyleFromText and NoticeStyleText. That keeps the parsing rules in one place, next to the enum. The new ReadMember ignores the key and the locale, because a named choice has nothing to localise and its fallback lives in NoticeStyleFromText.

NoticeStyleFromText has to trim spaces and ignore case, so " dESKTOP " reads as Desktop and "window" as Window. Anything unknown, such as "Popup", should become Auto. The key also has to be in SettingKeys::All. Only the user writes this setting, so the save path probably must not write it. I still need to check how the save functions choose what to write. Tests should pin down the parsing rows, check that nothing is written on save, and check that AppSettingsTexts still reports the default "Auto".